In the cell-pair visitor, each galaxy in a cell moves the start of its z window forward through the neighbour's partners by testing them one at a time, a scalar loop. When the kernel is the AVX-512 one, this step stays scalar while the rest of the pair work is vectorised, and it becomes noticeable when many partners fall below the window. The AVX-512 kernel should find the window start eight partners at a time. The result must be exactly the same as the scalar scan, which all other kernels keep using.

Right now visit_cell_pairs handles each galaxy i in [begin, end) with a while loop. It advances `first` as long as first < nb_end and nb.sz + (zs[first] - zi) <= -w. The loop depends on the zs order: partners already ruled out for the previous galaxy are ruled out for this one too, so `first` only moves forward. Every candidate is still compared one after another. The AVX-512 kernel vectorises the pair tests but not this step, so long runs of partners below the window cost a scalar step each.

I plan to move the scan into a small helper, window_start<K>, templated on Kernel like the rest of the code. For Kernel::avx512 it hands off, under QUOR_X86_SIMD, to an AVX-512 routine. Every other kernel uses the same scalar loop as before. The vector routine loads eight zs with a masked load. The mask comes from tail_lanes(end, first), so the final partial block never reads past end. It computes dz as shift + (z_j - zi), in the same order of operations as the scalar expression, so the rounding matches bit for bit. It compares dz <= -w with _CMP_LE_OQ under the lane mask. LE_OQ gives false for NaN, just as the scalar <= does. Because zs is ordered within the window, the lanes that pass the test form a prefix. The first lane that fails is therefore the count of trailing zeros of the inverted mask, and that lane index added to `first` is the answer. If all eight lanes pass, the loop moves on to the next block. Masked-off tail lanes read as zero in the mask, so they look like "not before" and the scan stops at the real end or earlier. That is why the helper may return first + ctz even when the answer equals end. A blanked tail lane can only produce an index equal to end. I need to look at how tail_lanes treats the tail, because a blank lane inside [end, first+8) should not win. In fact ctz of ~before picks the first lane whose bit is 0, and since real lanes come before blank ones, the first 0 is either a genuine failure or the position equal to end. So the result is never larger than end.

I prefer this to rewriting the caller with intrinsics inline, because visit_cell_pairs stays kernel-generic. A binary search is not an option: the scan advances incrementally from the previous galaxy and usually only a few partners.

Tests should check that window_start for avx512 and the scalar path agree on ranges of lengths that are not multiples of eight, on first == end, on every partner falling below the window, and on values sitting exactly on the -w boundary.